When velmorante-cli cannot deliver its output, for example because the disk is full or the pipe is closed, it still exits successfully. A decoded table or reply that never reached its reader should count as a failure, with a clear message and a non-zero exit, so scripts notice.

Today RunCli dispatches the command and maps exceptions to kFailed with a message on err. Nothing ever checks whether `out` accepted what was written into it. A stream whose writes fail just sets badbit quietly. With buffering, the failure may only show up when the buffer is flushed, and that can happen after we have already returned kOk. I want one check that covers every subcommand, not checks scattered through each writer. So I will move the current body into an anonymous-namespace RunCommand, and have RunCli call it, flush `out`, and test the stream. If the stream is bad, it reports "cannot write the standard output" on err and returns kFailed whatever the command's status was. If the stream is fine, the command's own status passes through unchanged.

The end-to-end test should point stdout at /dev/full when that device exists, decode a valid file, and expect exit 1 with that message. The test harness needs a way to redirect stdout to a given path without truncating or reading it back.